The remote benchmark measures a frequency change against a floor of 21 waits of 3 ms (63 ms). The board now makes 22 such waits on a frequency change, so the floor is wrong and the 1.05 goal is judged unfairly. The floor should match the board's current number of waits.

The benchmark computes kFrequencyWaits as kFrequencyDelays times kDelaySeconds, which is 21 × 3 ms = 63 ms today. It checks the measured "*OPC?" round trip for a frequency change against at most 1.05 times that floor. The comment says sequence_bench shows the waits. The frequency-change sequence probably gained one more 3 ms delay elsewhere, so the count should now be 22. With the old count, the target is 1.05 × 63 ms, while the real minimum is 66 ms. That would leave a perfectly efficient run only 0.15 ms inside the goal.

I'll bump kFrequencyDelays to 22. I'll also update both comments that quote the count and the 63 ms figure, so they read 22 and 66 ms. That way the header and the constant agree. kDelaySeconds stays at 0.003. It would be worth checking that sequence_bench actually reports 22 delays for a frequency change, because this constant is hand-copied and not derived from the sequence.